Showing or hiding the mouse pointer before any window exists, or after the last window has closed, still calls into SDL's cursor handling even though video isn't initialised. The pointer state should be tracked either way, with SDL only touched when video is actually up.

Today showPointer and hidePointer set _cursorVisibility and then loop, adjusting the _cursorVis counter and calling SDL_ShowCursor on every step until the counter reaches zero (showing) or drops below it (hiding). Nothing checks whether SDL's video subsystem is running. The object can be asked to change pointer visibility at startup, before a window is created, or at shutdown, after the last one is gone. In those cases there is no pointer for SDL to act on, so the call does nothing useful and probably just fails inside SDL.

I'll guard each SDL_ShowCursor call with SDL_WasInit(SDL_INIT_VIDEO) and keep the counter and _cursorVisibility updating unconditionally. That way the bookkeeping stays consistent. I'd rather not skip the whole function or return early, because the requested state would then be lost. Whatever code re-applies the stored visibility once a window appears, and its use of _cursorVisibility, still needs a look. A test should call hidePointer and showPointer with video not initialised and check that the counter and flag still change and nothing crashes.